Name and text setters take strings that a document cannot carry. They accept text that is not UTF-8, text with characters a document cannot hold, and attribute texts with an embedded zero byte that silently cuts what gets stored. These should be refused up front. Getters must still return stored records exactly as they are.

In this header, KPIGeneralAttribute_i checks values through TextFits. Judging by its body, it only compares the wide length of a string value against kMaxTextLength. It reads the text through c_str(), so a zero byte inside it is never seen, and bad UTF-8 or characters a document cannot hold get through. The name setters elsewhere use kname::Fits, which is only a length test as well. I'll replace TextFits with TextAcceptable. It will run kname::Acceptable on the whole text, using an explicit length, with a capacity of kMaxTextLength + 1, and non-text values will still pass. Creators and setters for names, layers, datums and custom units get the same check.

There is a complication. The model getters rebuild objects through the creators, so they would now refuse odd names read from documents. I'll have them build objects straight from copies of the stored records. After that, SetStoredValue looks unused, and I expect to drop it, though I still need to check for any remaining callers. Tests should check these cases: a text of exactly 31 units passes and 32 is refused; an embedded zero byte, bad UTF-8, and refused characters all fail; a stored name with such characters still round-trips through the getters.